When the Verify.csv import stops on purpose because it meets something it will not accept, the user still gets the generic "Unexpected error #N occurred: …" box. That makes a deliberate, explained refusal look like a crash, and the number it shows means nothing to the user. A refusal should show its own plain description, followed by the usual note about which records were kept. Genuine unexpected errors should keep their current wording. The import should also turn errors into messages the same way the other loaders and writers do, instead of keeping its own version of that mapping.

Today `Import::run` keeps a `long number` and a `QString description` and fills them in three catch clauses. A `db::DbError` gives its own number and description. `std::bad_alloc` becomes 7 with "Out of memory". Any other `std::exception` becomes 5 with the `what()` text. After that, the run cancels a pending edit on `rsVerifyClone`, runs its guarded cleanup, and calls `showError(number, description)`. That function always prints "Unexpected error #", the number, " occurred: ", the description, CRLF, and then the kept-records sentence chosen from `option2_` and `storedLost_`. Nothing here can tell a deliberate refusal apart from a real fault, so a refusal lands in the generic clause as error 5.

I will not add yet another catch clause. The other loaders and the workbook writer carry the same ladder of clauses, each with slightly different members (`StepError`, `std::overflow_error`). I want one shared translation: a `Failure` value taken from the exception currently being handled (`currentFailure()`, from `platform/text/failure.h`). It carries `number`, `description` and a `refused` flag. The run keeps a single `catch (const std::exception&)` that stores the result, and `showError` takes the `Failure`. Exceptions that do not derive from `std::exception` still pass through uncaught, as they did before. The cancel-and-cleanup sequence stays exactly where it is, so a refusal also leaves no half-edited row behind.

In `showError`, the kept-records text keeps its three branches. Only the first part changes: a refused failure shows just its description, and anything else shows the old "Unexpected error #… occurred: …" form. Both are followed by CRLF, the kept note, and the Critical icon, so a refusal still tells the user what happened to the list. I still need to check that `currentFailure()` maps a `DbError`, an out-of-memory error and an unknown exception to the same numbers and texts as this code did (7 and 5), so that existing messages do not shift.

Tests should pin down four things. A refusal raised during the import shows its description without the "Unexpected error #" prefix, followed by the correct kept sentence for option 2, for lost stored records, and for the default case. A database error still shows its own number and description in the old form. An out-of-memory error still reads as error 7. The list is left as before whenever option 2 is on.